Every view controller in the shell carries its own copy of the same small helpers. One builds a pixel-sized, optionally bold font. Another sets a label's text colour through its palette. The copies have already drifted. Some round and clamp the pixel size and some don't, and some set the Text role as well as WindowText. The alert view controller is one such copy. It should use one shared definition of these styling rules so that text looks the same everywhere and a fix only has to be made once.

In the alert view controller, an anonymous namespace holds a `pixels` helper that rounds a double and clamps it to at least 1. It also holds a `systemFont(double, bool)` built on that helper. The title and subtitle labels each copy the same three lines: take the palette, set WindowText to `kTextColor`, and put it back. The same pattern appears elsewhere with small differences. The update-info controller takes an int and doesn't clamp. Its `setTextColor` also sets `QPalette::Text`. The toast and date picker build fonts inline. That drift is what I want to remove.

My plan is to have every caller use a single shared style header under shell/views. I'll keep the local names by adding `using KTViewStyle::systemFont;` in the anonymous namespace, so existing call sites like `systemFont(15, true)` compile unchanged. The palette edits become `KTViewStyle::setTextColor`. The shared `systemFont` has to take a fractional size, round it, and clamp it to at least 1, because this file and the lesson section view rely on that. It also needs a default of false for `bold`, since some callers pass only the size. If the shared `setTextColor` also sets the Text role, that doesn't matter for a QLabel, which draws with WindowText. In the same pass, the current-window header include moves from `platform/` to a plain `KTCurrentWindow.h` path, matching the toast. That file's new location still needs a look.

For tests, I'd check that `systemFont(12.4)` gives pixel size 12, that `systemFont(0.2)` gives 1, that `bold` is applied, and that a label's WindowText colour matches after `setTextColor`. A quick visual check of the alert title and subtitle would confirm they still render at 15 bold and 13 regular.